Building a project is done separately in each program. The command-line build sets the generator's extras and seed itself and runs the strict dry run itself. It also handles --save by itself. The window's Generate and its write each have their own path as well. Because of this, the programs can drift apart on seeds, strict refusals, pruning and saving. Generate also cannot be interrupted. I want one entry on the project document that any caller uses to build, fill in, and get the report back. That includes the command line, the window, Generate all, and the coming preview server and publisher.

Today the command line's BuildDocument works straight on the document's generator. It saves the stored extras and sets the overridden ones on the generator. When --strict is set without a seed or a stored link seed, it draws a seed from std::random_device so the dry run and the real build pick the same words. It then calls BuildSite against RealFileSystem, twice under --strict, and keeps its own TProjectFileStream for --save. The window calls FGenerator->Generate() for pages and builds a TSiteBuildOptions for the write. The engine header still describes two entries, BuildSite and WriteGeneratedSite. Every caller repeats the same decisions in slightly different ways. A preview server writing into memory would be one more copy.

I will put a TBuildRequest next to TProjectMemos in the project document's header, with a Build method that returns TSiteBuildResult. The request carries the fields each caller really differs on. The folder is optional and falls back to SavePath. The sink is a TFileSystem, with the disk used when none is given. Extras are set for this build only, and the seed is optional. The rest are strict, dry_run, pages_only for Generate, keep_pages for the window's write, and save_to as an engine name. It also holds writers, progress and confirm_prune. I chose this over a set of free functions or widening TSiteBuildOptions because the document owns the project file and the extras. Restoring the stored extras and saving on completion belong with the document, not with each caller. A failure still throws EOrvanaError. A missing folder, a refusal (kRefused) or a cancel comes back as the outcome, so callers can branch without catching.

Edge cases need care. The extras must go back to the project's own after the build, even on a throw, because --save writes the stored ones. With strict and no seed, one drawn seed has to serve both the dry run and the build. With pages_only, nothing may be written and no folder questions asked. confirm_prune left unset means the stale files go. The window instead wraps it to always ask on its own thread. Progress runs on the calling thread, and writers set to 1 gives page-by-page movement.

The command line becomes a request filler, and StrictlyRefused no longer decides. The window's generatePages and writePages switch to Build, with cancel through progress. The engine header comment also needs updating. Tests should pin a few things down. The extras must be restored after an override and after a throw. A strict build that would warn must write nothing and return kRefused. The strict dry run and the build must use the same words. pages_only must touch no file system. A cancel must leave the first pages whole.